The helper layer around LibreOffice documents reaches a spreadsheet's sheets but offers no way to get at the body text of a Writer document. Code that creates or opens text documents needs that text, and each caller should not have to do its own UNO queries and error checks.

Right now the helpers cover frames, the sheets of a spreadsheet via sheetsOf, closing documents and dispatching commands. Nothing returns a text document's body. sheetsOf already shows the pattern I want: it checks the component with required and queried, and a failure comes with a readable message. I'll add a textOf helper that queries the component for XTextDocument and returns getText(). If the component is not a text document, the user gets "no text document could be created." The header needs the XText include and a short declaration next to sheetsOf, and the source needs the XTextDocument include.

Unlike sheetsOf, I won't wrap the component in required first. The message assumes the caller has just created a Writer document, so a missing or non-text component means creation failed. Whether queried handles a null reference the same way as a failed query needs a look. A test should check that a fresh Writer document gives a usable XText, and that passing a spreadsheet fails with that message.